The languages editor on the CV form is a class named with a leading underscore, _LanguagesField, and it sits directly in the vm namespace. That name reads like a private or reserved identifier, and the class is mixed in with unrelated top-level code. It should move into a profile sub-namespace alongside the other CV profile widgets, with a normal public name. Its behaviour should stay exactly the same.

The class is a Gtk::Box holding a reference to a vector of language strings and an onChanged callback. _add trims the input, appends it only if it is non-blank and not already listed, then clears the input. remove erases a matching entry, and refresh rebuilds the chips. Nothing is broken functionally. The problem is the name. A leading underscore followed by a capital letter is reserved in C++, and the underscore also implies the class is internal, yet CvForm stores it, builds it, and exposes it through languages(). The work card and document row widgets use the same pattern, so I am moving all three into vm::profile together. CvForm's declarations, its pointers and its dynamic_cast now refer to profile::WorkCard, profile::DocRow and profile::LanguagesField.

I could add a type alias, or keep the old names and only change the namespace. I'd rather rename outright so nothing keeps depending on a reserved identifier. In this file the namespace opener and closer change, the constructor and method qualifiers drop the underscore, and the anonymous-namespace helpers such as chip and kGap simply end up nested under vm::profile. The private _add keeps its name. Any other callers or tests that still name _LanguagesField need a look. The existing tests should pass unchanged once their names are updated: blank or duplicate input is ignored, the input always clears, and onChanged fires after each change.